The load command's CLI code sits in the global namespace, and the memops, zimp, streams and srecord code it calls is moving into its own namespaces. That breaks the build. The CLI code should live in a cli namespace of its own, like the save command, and compile against the namespaced APIs.

Today this file defines kLoadHelp, the LoadCli class and MakeLoadCommand at global scope. It uses unqualified names such as LoadCommand, LoadParameters, LoadFrontEnd, ProgressView, VerifyLoad, ParseHexText, ZimpEngine, msgout and S_Record. The memops headers now wrap their declarations in namespace memops and refer to zimp::ZimpEngine, srecord::S_Record and streams::profilestream by their qualified names. With that change, none of the unqualified names here resolve. The save CLI file is handled by listing using-declarations for the memops names it needs and wrapping its body in namespace cli. I'll do the same here so both command files look alike.

I'm choosing narrow using-declarations over a blanket using namespace memops. They keep each imported name visible and don't pull in everything else. Qualifying every use inline is the other option, but it would touch far more lines. Once MakeLoadCommand moves into cli, whatever registers it probably has to call cli::MakeLoadCommand, and its declaring header needs the same namespace. That still needs a check. The test I'd lean on is the build itself, plus a run of the existing load and verify tests to confirm nothing changes in behaviour.